The codepage tests are built on a premise the converter no longer holds: that each character goes to iconv the first time it is met and is answered from memory afterwards, so every row runs twice. The conversion now looks single characters up in tables filled once per process and sends what they lack to iconv a sequence at a time, with long input handled in 16 KiB slices. The tests should describe that behaviour and check that a character cut by the slice boundary still converts exactly as iconv converts the whole string. This should hold both ways, for UTF-8 input, and for characters beyond U+FFFF.

Both test cases in this file loop twice over every row, with a SCOPED_TRACE on the round number. They also carry comments that describe a memo: a character converted by iconv when first met and answered from memory after that. That was the point of the second round. The first pass filled the memo and the second read from it, and the two had to agree. The conversion no longer works that way. Per the header, the tables of iconv's single-character answers are filled once per process. Anything they don't hold goes to iconv a sequence at a time: a four-byte sequence, a character beyond U+FFFF, or a byte that starts no sequence. With no first-sight path, a second round checks nothing the first didn't, and keeping it would suggest a state that isn't there.

So I drop the round loop in both tests and let each row run once. I also rename SameAnswerTheFirstTimeAndAfter to ConvertsAsIconvDoes, and reword its comment to say the rows cover characters the tables hold and characters they leave to iconv. Each expected value is still the one iconv gives for the whole string. The rows themselves and the decode_charset_to_text checks, including the "untouched" output on invalid input, stay as they are.

The second test needs more than cleanup. Long input is converted a slice at a time, and kSlice is 16 << 10, which is 16384 units. The slices now go into a buffer the thread keeps and are then appended. A split at the slice edge is exactly where a multi-byte sequence could be decoded wrongly, doubled, or turned into U+FFFD. The existing rows cross an 8 KiB mark at 8191 and 8190 bytes of ASCII, and neither reaches the slice boundary. I replace them with rows that put the sequence right across 16384. Two cases use 16383 'a' bytes: one followed by D6 D0 and a trailing 'b', so the lead byte is the last byte of the first slice, and one followed by 81 30 81 30, which decodes to U+0080.

I also want the path the tables don't cover, so I add 90 30 81 30 after 16383 bytes of ASCII. That is the four-byte form of U+10000, which has to come back as a surrogate pair. For UTF-8 there are no slice rows yet. I add a three-byte character, E4 B8 AD, after 16383 'a', expected as D6 D0. I also add a four-byte emoji after 16382 'a', so its four bytes span units 16382 to 16385. Its expected GB18030 form is 94 39 FC 36.

Starting the padding at 16383 versus 16382 decides which byte of the sequence lands on each side of the edge. I keep one split per row rather than every offset, since the other rows already probe short runs of every length. The eight-byte ASCII copy also matters here. The new ascii_prefix returns how many of the next eight units are ASCII before the first that is not, and it may stop in the middle of a word. A long ASCII run that ends exactly at a slice boundary exercises both cuts together, which is why the second test's comment should now name both: where a run or a slice ends must not change the answer.

The expected values should stay what iconv gives for the whole string, as the header promises. Probably the fuzz target for code_points is worth a run afterwards to confirm the slice handling holds beyond these fixed rows.